When a user types or pastes a character that the local code page cannot hold, the whole text in the box comes back empty. For example, a private-use character in an article empties the article on save. The rest of the text should survive, with only the characters that cannot be held lost. One character must never make everything the user wrote vanish.

Today fromQString passes the box's UTF-8 to FromUtf8 and falls back to an empty Text when that returns nothing. FromUtf8 fails the whole conversion as soon as one code point cannot be encoded. The old comment assumed GB18030 holds every character. That assumption is wrong for at least some characters, such as a private-use code point. So a single stray character blanks the entire article, and the blank text is what gets saved.

I want a lossy counterpart next to FromUtf8 in the codepage module. It keeps the fast path when the whole text converts. Otherwise it walks the text one character at a time, using the lead byte to find each character's length, and puts "?" in place of any character that fails. A character that converts to nothing marks a decoded zero and ends the text, as FromUtf8 already does. An invalid lead byte is taken as a single byte.

fromQString then calls the lossy version. RichEditUnit should read the document's raw text, because toPlainText turns no-break spaces into ordinary spaces. findTextBackward has to clamp its start to the text length.

A test should type a private-use character, a no-break space and 尾 after existing text, then save. It should check that the body is kept with "?" in place of the unencodable character, and that the no-break space survives.